Only the files that the programs make themselves as copies (the prefix, a date-and-time stamp, a dot and a number) should be counted, numbered and pruned as copies. Today, a file that merely begins with a copy prefix, such as a user's or another program's, is probably taken for one as well. It could then be counted among the copies kept, or even removed.

Copies are named as newCopyPath describes: a prefix such as "data-app.db.damaged-", then copyStamp's form "2026-03-01-130000", a dot and a number of at most 19 digits. copyNames lists the folder and probably keeps every name that starts with the prefix. Anything else beginning that way then counts too. That covers a note a user saved beside the database, or a name with letters where the number goes. It can then be pruned when only kCopiesKept stay, or it can throw off the highest number. Parsing only the trailing number would not be enough, because a name with no stamp, or with a malformed one, would still pass. So I want one predicate, isCopyName, that checks the whole form. It is declared in the header so that copyNames and the code that handles the settings file's copies can both use it.

The check must require the prefix, a digit for each digit place of the stamp with the dashes where they stand, then a dot, then at least one digit and no more than 19 digits only. Tests should accept a well-formed name and a 19-digit number. They should reject a bare prefix, a name with a missing dot, an empty number, a 20-digit number, a letter in the stamp and extra text after the number.